The test helper header for the desktop updater is still laid out in the old style, while the code around it is being moved to the project's current formatting rules. Trailing comments are padded into aligned columns, and long declarations wrap with parameters aligned under the opening parenthesis. This mixes two styles in one tree, so every later edit picks up whitespace noise and the formatting check cannot pass cleanly. The wanted outcome: the header matches the current style exactly, with no change to any declaration, default argument or comment wording, so behaviour and the tests stay the same.

Right now the header aligns its trailing comments into columns. On `RawEntry`, the comments after `mode` and `data` are padded with runs of spaces, and the `UpdateFixture` members `site`, `temp`, `installed`, `temporary` and `requests()` are padded the same way. Long declarations such as `bundleEntries`, `makeBundle` and `UpdateFixture::publish` either run past the line limit or wrap with their parameters lined up under the opening parenthesis. The current style does neither. It puts a single space before a trailing comment, and when a declaration is too long it breaks right after the opening parenthesis and indents the whole parameter list by one continuation step.

The cause is only a style drift. The other files moving with this one show the rules: constructor initializer lists one per line with a leading comma, binary operators and `=` starting the continuation line, and call arguments continued with a fixed indent instead of alignment. This header just has to agree with them. I will let the formatter (probably clang-format with the project's configuration) produce the layout rather than hand-tune it. Hand alignment would drift again the next time anyone runs the tool. That is also why I accept a few odd results elsewhere, such as the `struct stat info {` split across lines. I take the tool's output as it is rather than fighting it.

The edge cases are about keeping meaning intact. The default arguments must stay byte for byte the same: "Tarvolin.app" and "1.2.0" for `bundleEntries`, an empty `QByteArray` for `makeBundle`, and `QStringLiteral("1.2.0")` for `publish`. The comment wording must not change, because those comments document fixture behaviour that the tests rely on. The `std::optional<quint32> declaredSize{}` line and the `PrintTo` overload should stay as they are.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing updater, install and fuzz tests run as before. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the two styles creeping back together.